The horizontal report card and the vertical report card each carry their own copy of the same helpers. One places a text label by design-pixel coordinates with a size, bold flag and alignment. The other two draw horizontal and vertical lines. Each class also owns its own report pointer. Any fix to how cards place their labels or lines has to be made twice and can drift between the two cards. I want both cards to share one implementation. Their printed output should stay exactly as it is.

Right now `HorizontalReport` declares a public `std::shared_ptr<Report> report` and builds it in its constructor with `std::make_shared<Report>("QuickRep1")`. It also defines `label`, `hline` and `vline` inline. `label` calls `band->addLabel` with `report->pxRect`, sets the font size and bold, and ORs the alignment with `Qt::AlignVCenter`. The line helpers call `band->addLine` with `report->px` on each coordinate and take a default width of 0.2. `VerticalReport` has the same members word for word. The duplication is the whole problem.

I'll move the pointer and the three helpers into a small base class, `PixelCardReport`, declared in the shared report-cards header. Its explicit constructor takes the shared report. The helpers become protected, with the same signatures and defaults. The bodies go into the matching source file. That keeps the header down to forward declarations of `Band`, `Label` and `Report` in `uxa::report`, plus an include of `<Qt>` for `Qt::Alignment`. I'm choosing inheritance over a free-function helper because `fill` calls `label(...)`, `hline(...)` and `vline(...)` unqualified all over the place. A base class leaves those call sites and every use of `report` untouched. `report` stays public in the base, so callers that read `report` off the card object still work.

In `HorizontalReport` the constructor now passes the new `Report` to the base initializer, and `cards_` is initialized after it as before. The out-of-line bodies must keep the vertical centring on labels and the 0.2 default width. A test should render both cards and compare label rectangles, fonts, alignments and line endpoints against their current output.